The agreement test and the bootstrap benchmark each set up generated brood data by hand. Each one writes the broods to a file, pokes the model's file settings and calls the low-level reader directly. That path is not how a real run starts: a real run goes through the initialisation window's set-up. The test should instead begin from the model as the normal initialisation leaves it after reading such a file, so that what it checks matches real use.

Right now Drawn_Data gives every generated brood a code "N"+b so the reader can tell broods apart. It writes BootData_Text(m) to drawn.dat and sets fw.DataFileName, TextDataFile, DataFileExt, CovFormat "O", ReadOriginalData and ReadBootData. Then it calls Read_Data_File with default options. The benchmark has the same block copied into it. Both skip whatever else the set-up does after the read, so the model they test may differ from the one a user's Continue produces.

I will rely on the shared helper Initialize_FromGeneratedFile in the generated-data header. It assigns the codes, writes the file and clears InBootstrap. It then runs Initialize_Model with settings for the one generated year, no covariates and CovFormat "O". The test only has to assert the helper's result, and the code loop goes away because the helper does it. The helper resets InBootstrap to false, which matches the reset the test already does just before.

The surrounding steps stay the same: Set_BenchVector, the nest scale and the ParStep values are still applied after the read. I will check that the set-up does not overwrite the step sizes before the test sets them, and that the test's existing checks still hold with the fully initialised model.